When a test builds a new application object after an earlier one is gone, the event-driven wait can reuse alarms that were set up under the old application's event loop. A wait under the new application should start clean, with alarms that belong to the current loop, so that timeouts and waking still behave correctly.

Right now the quit watcher notices a change of QCoreApplication only inside chiesta. When the instance differs from osservata_, it resets vista_ and installs its event filter on the new object. waitUntil never learns that the application changed. So sveglie_, the alarms kept per nesting depth and fetched through svegliaDi(profondita_), can still hold alarms created under an application object that no longer exists. Those alarms belong to the old event loop and probably will not fire under the new one.

I'll move the detection into its own method, osserva, which returns true when the instance is new. waitUntil calls it at the start and clears sveglie_ only when profondita_ is zero. A nested wait must not clear alarms that outer waits still hold references to. chiesta then just relies on the watch already being set. A test should build one application, wait with a timeout, destroy it, build another, and check that the second wait still returns at its deadline. It should also check that a quit is still seen.